The test helper that builds chart records puts sample values into the per-item list. The calculation now reads a plain list of doubles with an optional per-value flag list, so these tests feed data the engine no longer reads. Tests also need a way to mark individual values as deleted or out of spec.

Right now MakeRecord copies the spec into the record's config. It then pushes one TRealtimeDataItemRec per value into rec.Data.Items. The model now carries a TSampleValues inside TRealtimeDataRec, holding Values and an optional Flags vector. Items is left as the described item list, and the calculation path uses Values. So the helper should assign s.Values straight to rec.Data.Values.Values and stop building items. Otherwise the engine probably sees an empty sample.

Tests that used to set TempDeleted or OutOfSpec on an item need a replacement. I'll add a small FlagValue helper. Flags is empty when nothing is flagged, so the helper resizes Flags to the value count, filling with zero, before it ORs in the flag. That keeps the "empty or one per value" rule and lets a value carry more than one flag. I'll also give USL, LSL and Target explicit empty initializers. Callers that set values, then flag one, should see only that index change.